GString::Format and GString::GetEnvironmentVariableW only work on POSIX systems. Format depends on a wide memory stream that Windows does not have. The environment lookup reads the narrow environment through a UTF-8 name, so on Windows non-ASCII names or values would come back wrong. Both should build and behave the same on Linux and Windows, so the foundation string class can be ported.

Today Format clears m_text and opens a stream with open_wmemstream. It runs vfwprintf into that stream, closes it, and copies the buffer up to wcsnlen, but only when the write count is non-negative. GetEnvironmentVariableW converts the name with NativeName, calls std::getenv, and decodes the result with Utf8ToWide. Both tie this file to Linux. The text-file code already moves its POSIX calls behind helpers in "system.h", such as OpenNamedStream and RemainingStreamBytes. I take the same route here instead of putting #ifdef blocks into the string class. Format keeps its va_start and va_end and hands the va_list to a wide formatting helper. That helper fills a local std::wstring and reports success. Only on success is the string moved into m_text, so a failed format still leaves m_text empty. If the Windows side has to measure first and then write, it probably needs va_copy, because the va_list can only be used once.

The environment helper takes the wide name and reports whether the variable exists. The return value stays 0 for a missing variable and also 0 for an empty value, which matches the current check. Tests should pin down a format result longer than any small fixed buffer, non-ASCII output, and a null format. They should also cover a missing variable, an empty variable, and a variable whose value is not ASCII.